The catalog server's rollout options (rollout-pilot, stage-delay, halt-failures) are only checked and interpreted inside the rollout service's start, tied to a service object that holds the command-line parser. I want the rollout policy read and validated from the command line separately from starting the service, so it can be checked and tested without opening the fleet database. Bad options should still stop the server with a clear message and exit status 2.

Today main builds a RolloutService from a pointer to the parser, and that constructor adds the pilot, stage-delay and halt-failures options. The service keeps the parser and the three option objects as members, and start reads them later. So parsing the options and checking them are mixed in with opening the rollout book. The header says start returns false both when the options are wrong and when the database cannot be opened. Keeping the parser inside the service makes the policy impossible to get at without a live service, and I think that is the cause of the coupling.

I am splitting this in two. A static options() returns the three options for parser.addOptions. A static policy() turns the processed parser into a RolloutPolicy and reports which option is wrong. start then takes that policy. The service object is built after parsing and no longer holds the parser or the option members. In main I chain policy() and start() so either failure prints the same "catalog-server:" message and returns 2. I also need to check any other caller of the old constructor. Tests should show that policy() rejects each bad option with a message naming it, accepts the defaults, and that start with no pilot groups still succeeds.